The visual indicator list on the PA speaker programmer has a row button that does nothing. Users want it to light the device's indicator from the selected row's settings so they can check a colour before programming. The test must turn colour levels into the same digits that programming writes, or what the test shows will not match what gets programmed.

Today this file's ColourLevelsTo does the colour-level conversion inline. It splits a value like "R: 5, G: 0, B: 2, W: 1" on ", ", runs each of the four parts through NumberedLabelText with the labels R, G, B and W, and joins the digits into "5021". A part with no matching entry becomes "0". The new indicator test job needs exactly this conversion to build its colour test word. A second copy inside the test code could drift away from this one, so I move the logic into the shared IndicatorTest header as ColourLevelDigits. ColourLevelsTo becomes a one-line call to it, and this file includes that header.

The behaviour has to stay the same. That means the same ", " separator, the same label order, and "0" for missing or unmatched parts, including when fewer than four parts are present. A test should check that the example gives "5021" and that a truncated or empty value still gives four digits. It should also check that ColourLevelsTo and the test's colour word agree for the same input.